The image control redraws its whole picture, including the control beneath it, on every repaint, even when nothing has changed. Hovers and expose events therefore repeat all that drawing work. The control should draw only when its picture, its size, its background or the control beneath it changes, and otherwise show the last result. A control laid over another must still stay correct when the one beneath moves, shows or hides.

Today paintEvent calls Render on every paint, then copies surface_ into image_. When the copy has the wrong size it fills image_ with black instead. PictureChanged only calls update(). The underlay is held as a const pointer, so the underlay has no idea anything sits on top of it. I'll add a stale_ flag, set by Invalidate together with update(). Paint then renders only when stale_ is set, and KeepImage takes over the surface-to-image copy. That leaves me to list every input that makes the drawing stale. A resize does. So does a palette change, because the background is the parent's colour. A move counts when this control has an underlay, since its offset over that underlay changes. A move also stales the overlay. When the underlay shows or hides, the overlay is stale too.

For the last cases the underlay needs a back pointer, overlay_. That means SetUnderlay takes a non-const TImage, sets both links and invalidates. The destructor clears the other side's link, so neither side is left pointing at a dead control. Changes reported while rendering_ is set still must not invalidate. A test should count renders across repeated repaints, expecting one. It should check that moving or hiding the underlay updates the overlay's Surface. It should also destroy either control first.